Two faults in the transfer engine's retry loop. First, when the program is closing while a job waits before its next attempt, that wait (which can be minutes long) is not cut short, so closing can hang. The job should end at once as cancelled, with no further attempt. A cancel on its own should still not end the wait early. Second, an exception thrown inside an attempt, such as a file-system fault or memory running out, escapes instead of failing that attempt. It should count as a local error on the job's local file, and the retries should go on as after any other failure.

Today `run_attempt` reports its end as an `AttemptEnd` value. Its failure tail checks for a pending cancel and ends the job `Cancelado`. Otherwise it fails the job on the last attempt, or logs "item {} tentativa {}: …" and sets the job back to `Transferindo` so it can be retried. That tail runs only when the attempt returns a `CoreError`. If anything in the attempt throws, for example the engine's clock, a `std::filesystem` call without an error_code, or an allocation, the exception probably goes straight out of `run_job`. Nothing turns it into a job state.

I'll move the failure tail into a plain, non-coroutine helper, `end_failed_attempt`. It takes the queue, the id, the snapshot, the error, the attempt index, whether this is the last attempt, and which retry kind to ask for. Both the ordinary error path and the exception path can then share it. A helper is better than copying the tail because C++ forbids `co_await` inside a catch handler. The catch only stores the exception and builds a `CoreError` from it. Building that error probably uses what `local_file.hpp` provides for local read/write errors, so the motivo reads "Não foi possível ler ou gravar \"<path>\" no seu computador." and the detail reads "<path>: <what()>". After the handler, the coroutine calls the helper like any other failure. Because the helper checks for a cancel first, a cancel during a throwing attempt still ends the job cancelled.

For the program's end, `queue.shutting_down` is a stop signal that the engine already holds. The wait between attempts has to end when that signal is raised, not only when its timer expires. After such a wake the job is set `Cancelado`, and the loop ends without starting another attempt. That also covers a job that was cancelled during its wait, which stays `Transferindo` until the end is raised. A cancel alone leaves the wait running. I'll also pass `&queue.shutting_down` into `download_file`, so that hashing the local bytes of a resumed download stops between pieces at shutdown. That behaviour has its own test with a fifo as the local file. `upload_file` and the enqueue path need a look too: an enqueue walk that throws should answer a local error and add nothing.

One edge case is the flag: it is never lowered, so each loop iteration of the new test gets a fresh `TransferQueue`. Another is timing. The test waits with `eventually` for "tentativa 1: " in the log before acting. That way the job is known to be sleeping, and not still in its first attempt, when it is cancelled or the end is raised.

The tests should pin down the following. With 10-minute waits, raising the end makes `run_job` finish well within 20s, the job is `Cancelado`, and no "tentativa 2: " line appears. That holds both with and without a prior cancel. In the cancelled case, before the raise, the job stays `Transferindo` and the future is not ready. For the exception case, a clock that always throws under `kQuickRetries` should produce three warning lines and then `Falha`, with the exact motivo and detail above, and `run.get()` must not throw.